The viewer fits a model into the start-up view, but nothing is drawn under it. Without a surface to stand on, the model floats, and the circling light has nowhere to cast its shadow. I want a ground laid under the framed model. It should be wide enough to catch the shadows the light casts, and it should sit where the model ends up once it has been scaled and moved, not where its raw bounding box is. A model with no extent should still get a ground at the view's centre.

FrameModel currently works out where the model's bounding box ends up after orientation by itself. It starts from an inverted box, with FLT_MAX as the low corner and -FLT_MAX as the high corner. It treats the box as empty unless low is at most high on every axis. For a non-empty box it runs D3DXVec3Transform over all eight corners and folds each result into orientedLow and orientedHigh with fminf and fmaxf. It then uses that oriented box to choose the middle and the scale.

To place a ground, the viewer's Frame needs the same computation again, this time with the final world matrix that FrameModel returns. Only that box tells it where the model really stands and how wide it is. Copying the corner loop into Frame would give two versions that could drift apart. So I'm moving the loop into a free function, TransformBox, that takes the box and a matrix and fills movedLow and movedHigh. It returns false for an empty input box, and in that case still leaves the inverted sentinel box, so callers always get defined output. FrameModel then calls it with orientation and keeps its existing empty and non-empty branches unchanged. The header gets a declaration and a comment saying what the false return means.

On the viewer side, Frame calls TransformBox with the world matrix. When the box is empty, it falls back to a point box at viewCentre, which matches the header's promise that an empty box is only moved. It then passes the result to GroundUnder with 3.0f * viewRadius as the reach for shadows. Frame now needs the engine to reach engine.core, so its callers change too. Ground release and the G toggle also belong to the viewer. All of that code lives elsewhere.

Tests should pin down several things. An identity matrix should return the box unchanged. A rotation should give the axis-aligned hull of the rotated corners, not just the two transformed extremes. A degenerate point box should give back that point. An inverted box should return false with the FLT_MAX sentinels. FrameModel's results should be exactly the same as before, since the shared loop is meant to compute identical values.